Page-script tests that drive the stub device ("StubDevice") can only have its answers arrive after control returns to the event loop. The real provider, though, answers a device it does not know inside the request call itself, and for a reset it gives the first step synchronously. Scripts need a way to choose that timing so those paths can be exercised, with the deferred timing kept as the default.

Right now StubDeviceScript hard-codes StubSynchroniser::When::Later in play, answerReset and answerResetSteps. A script table cannot reproduce the case where the answer arrives inside the request call, before the caller has returned. So any code that depends on state being ready when the synchronous answer lands goes untested. I'll add a script-invokable answerInside(bool) that sets a member m_when, defaulting to Later. Those three entry points then pass m_when to the stub instead of the constant. A per-call parameter would touch every script signature; a sticky mode reads naturally in tables ("from now on answers come inside"). silence only clears answers, so the mode does not matter there. For answerResetSteps, only the first step is affected by the mode. The rest already follow a turn of the event loop apart, and I'll say so in the header comment.

Because the member's type is StubSynchroniser::When, the header can no longer forward-declare StubSynchroniser. It has to include stub_synchroniser.h. Tests should pin down three things: the default stays deferred, switching the mode makes the answer arrive during the request, and switching back restores deferral. Separately, the settings panel test now expects initConfigs ahead of doReset, because the panel saves its settings on closing before asking for the reset. It therefore reads the reset's arguments from the last call, not the first.